When the scenario identifier read from "scenario.nom" holds a stray control byte, the "file not found" report prints that raw byte and does not say where the name came from. The report should show each control byte as "?" and add a line naming the identifier and its source, so a damaged name file can be spotted.

Today the missing-file message only names the file built from the identifier. A control byte read from "scenario.nom" lands raw in the log and on the console. The command-file message already says where the identifier came from, but it passes the identifier through name_of and builds the "lu au clavier" / "lu dans le fichier scenario.nom" ending itself. I'll split word_read into a visible() helper that trims trailing blanks and turns bytes below 0x20 and 0x7F into "?". A new identifier_source() builds "identificateur X lu ...", and both the command-file message and the missing-file report call it. To choose the wording, the run keeps a scenario_id_typed flag that is set when the identifier is typed at the prompt.

Edge cases: the trailing CR/LF in scenario.nom must not end up as "?". The file name in the "non trouve" line must also go through visible(), so the \x01 shows as "?" there too. The existing driver test gains the identifier-source line. A new Damage case, ScenarioNameDamaged, writes "Decennale_Til\x01leuls\r\n" and expects both lines with "Til?leuls", each ending in CRLF.